Plugin hosts such as LV2 and VST3 create and destroy processor instances on their own threads, while the message thread may still be building or refreshing that instance's editor. Destroying a processor in the middle of this must not crash or touch freed state. It has to work both before the editor exists and after it does.

Today the processor made through the factory probably hands editor construction, and a later refresh, to the message thread asynchronously. A host thread that resets the processor while that work is queued or running can leave the message thread working on a destroyed processor. `getEditorComponent()` can return null or non-null depending on timing, so both windows are real. Any queued editor work has to notice that its owner is gone, or be cancelled during destruction, and not run against freed memory. Which parts of the processor and editor code need guarding still needs a look.

The test should run this race on purpose. A host thread creates the processor, sleeps for a longer interval each round (round × 20 ms), checks whether the editor exists, then resets the processor. Meanwhile the main thread calls `pumpMessages` until an atomic `finished` flag is set, and pumps once more after the join so late callbacks run. Over 12 rounds the test must see both outcomes, so both orderings are really exercised and not just one.